The video player stores a newly grabbed frame in three places: seeking to a position, stepping frames, and converting raw frame data to an image. Each place has its own copy of the code that records the video size and replaces or creates the held image. These copies can drift apart. The wanted outcome is that all three paths keep a frame and its size the same way, with no change to what the player does.

Right now GrabAt, Step and GrabFrameToImage all do the same thing. Each sets m_videoWidth and m_videoHeight, then moves the frame into m_image if one exists, or makes a new QImage from it. I'll move that block into one private helper that takes the frame as an rvalue reference, so the image is still moved and never copied. I'm keeping ShowImageInWindow out of the helper on purpose. Step calls m_worker->SetPositionUnits(frameUnits) after storing the frame and before showing it. GrabFrameToImage only stores the frame and doesn't show it. Folding the display into the helper would change that order, or make the converter show the image when it shouldn't. GrabAt keeps its current order: store the frame, show it, then return true.

One small difference to check: GrabFrameToImage sets the size from its width and height parameters, but the helper will read frame.width() and frame.height(). The frame is probably built at exactly those dimensions earlier in the function, but I need to confirm that before relying on it. The helper also needs a declaration in the class header, with a short comment. A test should pin down three things. After each path, the reported video size matches the stored image. A second grab reuses the existing image instead of failing. Step still updates the position before the frame is shown.